Several benchmark programs each carry their own copy of the same timing helper, and two of them also define their own "quiet" user interface that suppresses windows and prompts. These copies have already drifted apart in small ways. I want the benchmarks to share one timing helper and one quiet interface, so a fix or adjustment is made once and every benchmark measures the same way.

This check benchmark defines a local `seconds` helper that returns the elapsed steady-clock time as a double. It also defines `QuietUserInterface`, which overrides every `shell::UserInterface` method to do nothing, and `ask` returns the default choice. The import benchmark has its own `QuietInterface` that differs in one way: `message` writes the title and text to stderr. The store and workbook benchmarks repeat `seconds` word for word. The fix is to include the common bench header, bring in `bench::seconds` with a using-declaration so the call sites stay unchanged, and build the session with `bench::QuietInterface`. `kRecords`, `kRuns` and the rest of `main` stay the same.

The two quiet interfaces do not match, so the shared one has to settle on a single `message` behaviour. I still need to look at what the header does. If it echoes to stderr the way the import version does, this benchmark will begin printing messages it used to drop. The per-record defects are one in fifty, and if they raise messages that output could be long and might slightly affect the timings. That is worth a look. The shared interface also has to cover every pure virtual that the local classes overrode, or this will not compile. A useful check is that every benchmark still builds and that this one's output and record counts stay the same.